Menu items in the main window get no context help. When What's This mode is on, clicking a menu item shows nothing. Pressing F1 while an item is highlighted in an open menu shows nothing either, even where the help topics already have text for that item. Users should get the same topic for menu items that they already get for the window's widgets.

ContextHelp gives What's This texts only to widgets. setWhatsThisTexts goes through the window's child widgets, looks up each one's topic, and sets it with setWhatsThis. QActions never get a text, so a menu item has nothing to show. The texts are also created lazily through ensureWhatsThisTexts, which runs when the window is asked for a topic or What's This mode is entered. An open menu takes keyboard focus away from the window. So F1 on a highlighted item could come before the window has ever been asked, and the item would have no text yet.

I will give the window's QActions their topics as well. I look each one up with HelpTopics::topic using the window name and the action's objectName, and set it only when the topic is not empty. I will also connect each child QMenu's aboutToShow signal to ensureWhatsThisTexts, so the texts exist before the menu opens. The connections are made once, in the constructor, so menus created later are probably not covered; that still needs a look. A test should check, for every menu-item key, that after the window gets a QueryWhatsThis the action's whatsThis equals its topic in each language.